Backing up or restoring every store in a directory should also cover the stores kept in that directory's special-character subdirectory, not just the top-level ones. The returned count should include them, so names containing special characters are not silently left out.

Today there are two parallel static helpers, backupAllToDirectory and restoreAllFromDirectory. Each walks one source directory and takes a compareFullPath flag. Nothing in their signatures covers the companion directory where stores with special-character names live. So, probably, a whole-directory backup or restore either skips those stores or depends on every caller remembering to make a second pass. The two helpers are also near copies of each other, differing only in direction.

I will fold them into one entry point, copyAllStores, that takes a restoring flag. It handles fromDir and its special-character directory together and returns the combined count. A lower-level copyStoresIn keeps compareFullPath and walks a single directory. I prefer this to adding special-directory handling to each old helper because it would otherwise be written twice.

Edge cases: the special-character directory may not exist, and that must not count as a failure. For stores in that directory, compareFullPath probably has to be set so that keys are matched by file name. Callers of the old functions need updating, and the per-store copy helpers still need a look to confirm they accept this.

A test should back up a normal store and a special-character store, restore both into an empty directory, check their contents, and check that the returned counts include both.